The benchmark's DroppingDal takes the added rows and just discards them. That does not match what a real store does when it keeps no rows, such as cDal::UpdateRecordSet on SQLite, where the rows' storage goes back to the table recordsets. So the benchmark measures harvesting under different allocation conditions than production. It should mirror that recycling behaviour.

Right now DroppingDal::UpdateRecordSet calls rs->TakeAddedRows(), counts the rows into g_rows_stored and lets the batch die as a temporary, then closes the recordset. The row storage is freed. A real store that keeps no rows probably hands that storage back for reuse, so each harvest round here may pay fresh allocation costs that production avoids. That skews what the benchmark calls "the harvesting itself".

I'll hold the batch in a local ado::RowBatch, close the recordset, count the rows, then pass batch.rows to ado::RecycleRows. Counting stays equivalent because the size is read before recycling, which likely empties or moves the vector. I'm closing before recycling to follow the store's order; I should check in cDal whether SQLite's path does the same. I'll also update the class comment to say why the recycling happens. A test should confirm that g_rows_stored still matches the number of rows produced.